The proxy password on the options page lives in a separate in-memory credentials cache that the page fills through a callback. The CDDB and HTTP requests need to get the user name and password when they send, without depending on that cache. The printer button does nothing and its label stays empty. The page should save the password straight to the secret store, and a request should read the stored credentials when it is sent. The page should still open without waiting on the keyring. The printer label should show the printer in use, and the button should let the user choose another.

Right now `Uc_Options` sets the user name from `platform::ProxyCredentials::user()` and hands `ProxyCredentials::load` a callback that fills `Password` once the store answers. `Password_Change` calls `ProxyCredentials::setPassword`, which probably keeps an in-memory copy. The password tests reflect that. `passwordGoesToTheSecretStore` looks straight into the fake store's map (`m_env->secrets().secrets`), checks `ProxyCredentials::password()`, and calls `reset()` before it builds a second page. `withoutStoreThePasswordStaysInMemory` pins the in-memory fallback. On the printer side, `afficherNomImprimante` is empty and `SelecImp_Click` only calls it, so `NomImp` shows nothing.

My plan is to make the secret store and the settings the only source. The page writes the password with `SecretStore::instance().write`. It reads the user name from the `Proxy`/`Key` setting. It fills the password box in a `QTimer::singleShot(0, this, …)` to `restaurerMotDePasse`. Requests call `ProxyCredentials::load()`, which returns a value with `complete()` and `password`, so they read the credentials when they send. Keeping a callback plus a cache would leave two copies that can disagree. It would also force every request path to care whether the cache is filled yet. The zero-delay timer keeps the constructor from blocking on the keyring. Using `this` as the timer's context means a page destroyed before the timer fires does not get touched.

The tests have to follow that. In the password test I read back through `SecretStore::instance().read(...)`, not the fake's internals, so the test goes through the same path the code uses. I also save `Key` as "durand" first, because `complete()` probably needs both a user name and a password. Then I assert that `load()` is complete and carries "Zx9-secret". For the second page I check that `Password` is empty right after construction and then use `QTRY_COMPARE` for the filled value. That pins the point that creating the page does not wait on the keyring. The migration test needs `QTRY_COMPARE` too, for the same reason. The old clear-text `user` setting has to move into the store, and it is deleted only when the store write succeeds. The test checks that the setting is gone and the bytes are no longer in the settings file.

The in-memory fallback test goes, because the page no longer keeps a memory-only copy. How an unavailable store behaves in the page now depends on what `SecretStore` does when a write fails. I still need to look at that and at its own tests before I consider that case covered.

For the printer, `afficherNomImprimante` sets `NomImp` to `platform::currentPrinter().name()`. When there is no printer, that name is the PDF file's. `SelecImp_Click` asks for a printer through the dialog seam with kind "printer". An answer is the chosen printer's name, or empty for the PDF. A cancel changes nothing. Either way the label is refreshed afterwards.

The new `printerChoice` test is data-driven with two rows: "a printer" answering "Bureau", and "cancel" answering an empty `QVariant`. A `ScopedHandler` counts how often it is asked for "printer" and returns nullopt for anything else. First I check that the label already matches `currentPrinter().name()` at construction. Then I clear the caption and click, so a passing test proves the click itself refreshes it. After the click, the dialog must have been asked exactly once, the caption must match the current printer again, and it must be non-empty, since the PDF name covers the no-printer case. I do not assert that "Bureau" becomes current, because the test environment may have no such printer.